The editor loses unsaved edits when it crashes or when its X display goes away, and tests cannot check this. The scripted test window has to act out idle pauses and a lost display, and it has to report each wait's timeout and the window title. Then the recovery copy, the recovery title and lost-window saving can be tested without a real display.

The scripted backend's header today has only scriptkeys, keysleft and the like. Each waitkey pops one code from the script, or gives 27 once the script runs out, and keeps a screen copy. The window interface is gaining waitkeyfor with a timeout, windowlost and titlewindow, so the scripted side needs ways to play these out and observe them. Key codes are byte values, so negative ints can serve as marks in the same script without clashing. I'm adding scriptedidle, where a timed wait returns 0, and scriptedlost, where the display breaks. A plain waitkey with no timeout skips idle marks, so a script that expects an idle pause does not stall an untimed wait.

I also expose waittimeouts, which records -1 for untimed waits, and windowtitle. With these a test can assert that the one-second idle wait happens only while edits are pending, and that the recovered title gets set. scriptedlostreason is a constant so tests can compare it with what windowlost returns. The title needs a string include. A test should check that after a lost mark every wait gives 27 at once, and that opening the window again clears both the lost state and the title.